Every FTP client operation that fails on a reply builds its own "refused" error by hand. The check differs from place to place: some test isRefusal, CWD tests category 4. The message format differs too, some using codeText and others a raw code and last line. Refusal failures should read the same everywhere and be classified the same way, with FtpErrorKind::Refused and the reply code. Anything else should stay a protocol error.

Right now storeFile, prepareData, connectToHost, login, changeDir and cdup each repeat the same pattern. If the reply is a refusal, they throw an FtpError of kind Refused with a message and the reply code. Otherwise all but prepareData fall through to unexpected(verb, reply). The messages have drifted apart. STOR and PASV/PORT append "%2 %3" from code and lastText(). The login paths append codeText(). changeDir checks category() == 4 explicitly, because category 5 has already returned false. I want one [[noreturn]] helper, refused(what, verb, reply). It throws Refused for a 4xx/5xx reply, builds the message from the caller's short description plus the reply text, and otherwise delegates to unexpected. Each call site then keeps only its own wording: the remote name for STOR, the verb for PASV/PORT, the directory for CWD.

Because the helper never returns, changeDir and cdup can end with it and need no trailing unexpected. In prepareData I still guard the call with isRefusal. A non-refusal there has to go on to the PORT completion and 227 handling. connectToHost should call abort() instead of m_control.abort(), and it now resets m_lastReplyCode on connect.

Tests should pin down several things. A 4xx and a 5xx reply on STOR, PASV, USER/PASS, TYPE and CDUP each give Refused with the right code. A stray 1xx/3xx reply still gives a protocol error. The test timeouts may need to be longer so the fault cases stay reliable.